While the game sits on the title screen, every frame rebuilds the whole title picture with its help text and high score table, then sends it to the screen again, even though nothing on it has changed. This is wasted work on each pass of the frame loop. The title should be composed once and reused while the high scores stay the same. A changed score table must still show up on the very next frame.

Right now Game::DrawFrame calls DrawTitleScreen on every pass in GAMEMODE_TITLE. That function shows the title bitmap, draws the help lines and the score table text onto the back surface, and then presents it with ShowBackBuffer(0). It returns nothing, so the caller cannot tell whether ShowBitmap failed. I want to keep it as the one place that composes the picture, make it return bool, and wrap it in a small TitleScreen object owned by Game. The object holds an 800x600 surface of the finished frame plus a copy of the HighScoreTable it was drawn from. When the cache is empty, or the scores compare unequal to the copy, I redraw the title, create the surface, blit the back buffer into it and store the scores. Otherwise I blit the cached frame back into the back buffer and present it.

Comparing the table is simpler and safer than adding dirty flags wherever scores change. If ShowBitmap or CreateSurface fails, I return early and leave the cached copy of the scores alone, so the next frame tries again. A test should check that repeated title frames do not raise the upload count. It should also check that renaming a high score entry changes the picture right away with exactly one more upload, and that restoring the name brings back the original picture.